When Explorer hands the context menu extension a data object that carries no files, such as a drop of virtual files with no file list at all, or a file list that is empty, the extension should refuse it in Initialize with E_INVALIDARG. The menu should then get no items. Offering commands with nothing to act on is misleading, and this behaviour needs a test that locks it down.

The test helper that stands in for Explorer's data object always answers CF_HDROP. For an empty path list it writes only one terminator after the DROPFILES header, but the shell writes two. So neither case can be tested faithfully today. I give the helper a flag for whether a file list exists. When it is off, GetData and QueryGetData return DV_E_FORMATETC, which is what a drop of virtual files probably looks like. The empty list gets the double terminator. A second factory for the no-file-list object keeps the existing CreateDropData callers unchanged.

The test creates the extension through CoCreateInstance and calls Initialize on a folder PIDL with each data object in turn, expecting E_INVALIDARG both times. It then queries IContextMenu on the same object and expects QueryContextMenu to return S_OK while adding zero items. Reusing one instance for both calls matters: a refused call must leave no half-taken state behind for the next call or for the menu. I still need to check that the extension's Initialize returns E_INVALIDARG both when the CF_HDROP fetch fails and when the list holds zero files, rather than some other error or success. I also need to check that it clears anything kept from earlier.